The users list, the current user, the current user's ID and the shared forms stock are plain globals that any code, tests included, can overwrite field by field. Nothing keeps the copy bookings the only writer of these tables, so memory and the files can drift apart without anyone noticing. I want the tables readable everywhere but changeable only through the data store, with an explicit, clearly test-only way to seed them. Noting a form's server status should also go through the booking layer: it changes only memory, never paid copies, the own list, or the file.

Right now the copy booking tests fill the tables by assigning to the globals directly. SetUp writes FormsStock.Version and FormsStock.Items, puts two records into Users, copies FormsStock into anna's FormCounters, and sets CurrentUserID. The reload test even uses std::swap on FormsStock to save a different stock and then restore the old one. Checks read CurrentUser.UserID and CurrentUser.FormCounters as bare variables. The same pattern runs through the forms window tests, the shared data folder tests and the users file tests.

That is the root of the problem. While the tables are assignable globals, I cannot say that CopyBooking and the load and save functions are the only writers. Any caller can bypass the bookkeeping that decides what counts as unsaved. I plan to put the tables behind StoreTables. Readers get accessor calls: FormsStock(), Users(), CurrentUser() and CurrentUserID(). Writers get named setters. The ones only tests should touch carry that in their names, SetFormsStockForTest and SetUsersForTest. SetCurrentUserID and SetCurrentUser keep plain names, probably because login code also needs them. I considered keeping the globals and only adding setters beside them, but then nothing stops direct writes, so the accessor form is the point.

With that in place the test code has to change everywhere it touches the tables. The std::swap trick no longer works on a function result. Instead I keep a const copy of the saved stock, build a modified copy with PCCount 11 in the first item, set it, save, and set the original back. Loops that used std::as_const(Users) just range over Users(). Every test file that reaches into the tables needs the StoreTables include, and production callers probably need the same sweep. I still have to look at those.

Status noting gets its own entry point, CopyBooking::NoteServerStatus(formId, status), in the booking layer. That way the stock is only modified from one place. The contract I want is narrow. It sets ServerStatus on the form's stock record and leaves PCCount alone. If the form has no record it adds one, and if the stock holds a single free first record, that record takes the form instead of a new one being appended. It never touches a user's FormCounters, never writes the stock file, and never marks anything unsaved.

The edge cases come from those branches. Form 8 already has a record with 2 copies, so after noting status 70 the stock still holds 2 records and form 8 stays in anna's own list. Form 9 has no record, so the stock grows to 3, the new record has 0 copies, and form 9 is not in the own list. The cases run in sequence on one stock, so the expected record counts build on each other. Separately, a stock holding only an empty FormCounterRecord should end up with exactly one item, FormID 12 and ServerStatus 100.

The tests should pin all of this down. Before the cases I read the stock file's bytes and anna's FormCounters. After them, both must be unchanged and CopyBooking::HasUnsaved() must be false. Inside each case I look the record up through CopyBooking::Find on the shared list, check status and copies, and check the record count through FormsStock(). The free-record test seeds its stock with the ForTest setter so it is independent of SetUp's two records.